The change-count report (the old-versus-new comparison run from the menu) is kept as a bare list of change records. It ignores the line settings the result pane uses, so its report does not follow the pane's layout. The change report should follow the same layout as the normal result report.

Today RunChanges clears a plain std::vector of ChangeRecord, and Change pushes each record onto it. TakeChanges hands that vector on, and the window keeps it in its lastRun_ variant. Nothing in this path knows how the pane lays out its lines. The ordinary run already goes through report::ResultRows, so the change path should hold an equivalent row object that is built with the layout. I build report::ChangeRows from report::ReportLayout::From(cnf).ErrorLines when each change run starts. Rebuilding it at that point replaces the old clear(), so a second run does not carry rows over from the first. Change then calls Add instead of push_back.

The header's member and TakeChanges return type need to change with it, as do the window's variant alternative and LastRunChanges. The <vector> includes can then go. Anything that still iterates the old vector, such as the pane writer, probably needs a look. I pass only the ErrorLines part of the layout. Whether the other fields matter for change rows is something I should confirm against ChangeRows.

A GUI test should drive the dialog from the menu and check that the pane keeps its earlier text and then contains the file name and 変更. It should also check that Form_Sabun's help button pops up its help.